The test move, which the operator runs to check the path before welding, does not follow arc segments the way the weld itself does. When a contour has arcs, the test move should drive each segment with the same motion frame the weld's motion program writes for it: an arc gets its plane selection and circular move, turning the opposite way when the contour is run back, and everything at the weld speed. The operator needs to see the path the torch will actually take; otherwise the test move does not check anything useful.

The weld's motion program from genContour already writes arcs as a plane word (G17) followed by a G2 or G3 frame with an R radius. The existing arc test expects "G90 G03 … R50.00" frames for a full circle. The test move from genTestMove seems not to share that handling. Probably it writes every segment as a linear frame toward the next point, so an arc row gets cut across as a chord. I still need to read genTestMove to confirm how it emits segments and at which feed. Either way, the two generators disagree about the same contour, and the test move is the thing meant to preview the weld.

I don't want to write a second arc formatter inside the test-move code. That would just drift from the weld program again over direction, radius or closing-segment handling. The better approach is to have genTestMove build its frames from the same per-segment emission the motion program uses, or at least from the same geometry helpers. The feed should be the snapshot's weldSpeed, so the test move runs at the weld speed and not at some positioning speed. Any lead-in or positioning frames that are specific to the test move can stay as they are. Only the path frames need to match.

There are three edge cases. In an open contour the arc sits between two points. In a ring the arc can sit on the closing segment, back to the start. When closeDirect is false, the contour is run back along itself instead of closing directly, and the arc has to be traversed in reverse. That means G2 instead of G3 and the earlier point as the endpoint, followed by the plain linear segment back to the origin. Each arc needs its own G17 before the circular frame, even when arcs come one after another, because the weld program writes it that way.

The test should pin down the exact frames for these three cases on the three points {0,0}, {10,0}, {10,10} with the arc on row 1 or row 2. Filtering the output to "G90 …" frames and bare plane words keeps the check independent of header and footer lines. Beyond the literal strings, I also want a cross-check against genContour. For that I give the snapshot a technology table spanning the seam length, from ContourGeometry::updateLength, at 300 on both ends, so the weld runs at the same speed. Then I strip the N numbers and compare the filtered frames from both programs. That ties the test move to the weld program directly, not just to my expectation of it.

The test needs the contourgeometry.h include for updateLength. The closedLinear sample helper has to accept an arc row and the closeDirect flag. If it doesn't yet, that helper in the samples header needs extending too.